The sunscreen form's factor field has no shared way to turn what the user types into an SPF value. Text with blanks around a whole number from the lowest to the highest allowed factor should be accepted. Anything else should be refused. Refusal messages also need the form's names for the factor and amount fields.

Today the header offers isSunscreenFactor, which checks that an int lies between kLowestFps and kHighestFps inclusive. Nothing turns the raw text of a field into that int, so each form would have to parse it itself and would probably disagree about what counts. I want one parser. It trims spaces at both ends, runs std::from_chars over what is left, and accepts only when the whole trimmed text is consumed and the value passes isSunscreenFactor.

I use from_chars rather than stoi or strtol because it needs no locale and throws nothing. It also refuses a leading "+" and reports overflow, so "99999999999" fails cleanly. Requiring the stop pointer to reach the end rejects "30,5", "30.0", "3 0" and "30x". Empty or all-blank text returns none before parsing.

Tests should pin down " 2 " and "100" as accepted, and 1 and 101 as refused. The caption constants are for the refusal messages. Form code that builds those messages still needs a look.